The XML item class no longer exposes its tag name as a public field. Names are read and set through accessors, so the IL parser that handles uses-clauses and builds the script no longer compiles. It needs to build again without any change in behaviour. When a script is rebuilt, its root should start fresh as a bare "program" element.

The parser reads and writes the item name directly as a field in three places. ProcessUses compares each child of the uses node against "file" to collect unit names. When it merges a unit's parsed tree, it skips the child called "types". MakeILScript renames the cleared root to "program". Now that the name is reached only through an accessor and a setter, I replace the field reads with Name() and the assignment with SetName(). The string comparisons against QLatin1String literals stay the same. Other users of the class, such as the grammar loader and the IL builder, move to the same accessors.

MakeILScript reuses FILScript's root across runs. It calls Clear() and then renames the root, but Clear() probably leaves the item's own text alone. I also call SetText(QString()), so a second parse cannot leave stale text on "program". A test should parse two scripts in a row with one parser. It should check that the root is named "program", has empty text, and holds only the new output. It should also check that a unit's "types" child is still kept out when the unit is merged.